A pilot who has a turnpoint (.dat) or waypoint (.cup) file of their own cannot bring it into a map from the program. They have to copy and rename files beside the map by hand. The turnpoint menu should offer a way to load such a file. It should report what was read and ask before replacing the map's existing turnpoints, keeping the old file rather than losing it.

Today MapOverlays reads the turnpoints from a file that already sits beside the map. It can ask which waypoint is home for a .cup file, but it cannot take in a file from elsewhere. I'll add a public loadTurnpointFile. It asks for a file, reads it with readTurnpointFile and tells the pilot how many points were read and how many lines were skipped, naming the first. It then copies the bytes to "<map>.dat" or "<map>.cup" with replaceFileAtomically. I copy the file rather than pointing the map at the pilot's path, so the map folder stays self-contained. The map's current file, and any file already holding the target name, are renamed to ".previous" only after a yes/no question. If either rename fails, I stop.

Edge cases: the chosen file may already be the target, so I check with equivalent and only report. A .dat may give way to a .cup, so both old files are gathered into the replaced list, which drops duplicates. Afterwards I reload the turnpoints, drop the task, reset the form and replot. MapCommands needs a "Load Turnpoints…" menu item, and it probably also needs a scene-level loadTurnpointsCommand. The tests should pin down the exact prompt text, that declining leaves everything untouched, that the old file is kept on agreement and the point count changes, and that a non-text file is refused by name with nothing changed.